Running the transmitter still reports failure in the old style: it returns a plain bool and writes the error text through an optional QString pointer. The rest of the code is moving to returning a single result that carries both success and the error message, as the PDF page-description writer now does. The transmitter should report its outcome the same way, so that failure and its message always travel together. The send flow should show the same "Ocorreu o seguinte erro: " message as before, and the behaviour seen by users should stay the same.

Today ExecutaTransmissor builds the call, starts a QProcess, and returns false if waitForStarted(-1) fails. When the caller passed a non-null erro pointer, it first fills that pointer with DescricaoErroProcesso(processo). Otherwise it closes the write channel and loops, waiting 100 ms at a time and calling aoAguardar, until the process is no longer running, then returns true. The caller, EnviaMidiasSelecionadas, declares a local QString, passes its address, and on failure shows the message and calls fim(). This pattern is fragile because a null pointer silently drops the reason. It also clashes with ResultadoOperacao, which gravaArquivoSeguro already returns and which GravaDescricaoPaginaPdf is being changed to pass straight through.

I'll change the signature to return ResultadoOperacao and drop the out-parameter. The start failure becomes ResultadoOperacao::falha(DescricaoErroProcesso(processo)), and normal completion becomes ResultadoOperacao::sucesso(). I won't keep a bool wrapper alongside it, because two ways to report the same failure is what we're trying to remove. The wait loop and aoAguardar callback stay as they are. Note that the exit code or exit status is still not checked. Only a failure to start counts as an error, and this change leaves that rule alone.

In EnviaMidiasSelecionadas I keep the result in a const local and test it with !executado, which relies on the type's boolean conversion. I then build the message from executado.erro with the same prefix, TipoMensagem::Erro, and the same fim() and early return. Any header declaration and any other callers of ExecutaTransmissor probably need updating too, so I still need to check for them. A test should check that a program that cannot start gives a failed result with a non-empty erro, and that a successful run gives success after aoAguardar has been called while waiting.